A long Markdown table currently has all its rows converted before any of its HTML can be handed on, so streamed output stalls on big tables. Rows should be emitted and handed on as they are read. The HTML must stay identical to converting the whole table's text at once.

Converting a row alone gives the same HTML as converting it with the whole table only if nothing in that row reaches into later rows. An emphasis opener whose closer search fails, or a code span, tag or autolink that finds no end, might find its end in a later row. So the emitter needs a way to report whether any such search in the text it just converted came up empty. In closingOf I mark a failure in two cases: when the nesting limit is hit, and when a search finds no closer. A remembered failure needs no mark of its own, because it was found and noted earlier in this same text. In constructEnd I mark any construct that finds no end. The one exception is mtENTITY, since a character reference ends at the first character that cannot belong to it, so more text never helps it.

I considered parsing each row on its own terms. Reusing the closer and construct searches as the single source of truth is simpler and cannot drift from the whole-table result. The caller resets the flag before a row, checks it afterwards, and on failure rolls back the output and the random state. A test should compare row-by-row emission with whole-table emission. It should cover unclosed emphasis and code spanning rows, in safe and unsafe modes, with filler rows that move the spanning rows to where a batch of rows ends.